The per-station summary.csv records what each record held and its peaks, but not how the record was processed. Someone reading it later cannot tell the sampling rate used, the band-pass corners, whether the record was integrated or differentiated, what quantity and unit the peaks are in, or which smproc version wrote the file. The peaks are also rounded to four decimals, so a tiny peak reads as 0.0000 and a huge one shows digits it never had. Each row should carry that processing and version information, and its peaks should be written as exact values.

Today the summary header ends at peak_time_ud and then warnings. A row holds the stem, status, station facts, sample counts and the three peaks with their times. The peak values go out in a fixed four-decimal field. An east-west peak of 4e-05 therefore prints as 0.0000, and 999999999999999.9 prints as 999999999999999.8750. Neither tells the reader the true value. The peak times keep three decimals (16.320, 59.990), and the latitude and longitude keep four, which is right for what they are.

The run now knows more than the summary reports. The sampling rate no longer defaults to 0.01 s. It comes from the headers, or from --rate, or falls back to 100 Hz. StationData also carries a Processing record: the rate, whether the band-pass and operation questions were answered, the corners, and the Operation. I want that in the CSV, so that a summary.csv read on its own explains its own numbers. The columns are rate_hz, bandpass_hz, operation, output_quantity, output_unit and smproc_version, in that order, just before warnings, which stays last.

The test file already has a header constant, and the metric test builds its expected header by cutting ",warnings\n" off the end of it. That cut no longer gives the facts-and-peaks prefix, because the new columns sit in between. I add a separate constant for the fact and peak columns alone. In the metric test, a summary built with only a custom metric list has just that prefix, then the metric's columns, then warnings. So the new columns probably travel as registered metrics rather than as fixed fields. That is the cleaner way: they follow the same column machinery as any other metric, and a caller with its own metric list gets exactly what it asked for. That test's offset_cm also changes from -12.5000 to -12.5, so metric numbers take the shortest form too.

For the peaks I write the shortest text that reads back to the same double, as --full-precision already does in the other files, rather than widening the fixed field. More decimals would still flatten small values and invent digits on large ones. The edge cases need care. A value like 4e-05 comes out in exponent form, and 4.2e+258 keeps its form. The times keep their fixed three decimals.

How the row is filled depends on how far the station got. A station whose dialogue was never answered in the fixture leaves rate, band-pass, operation, quantity and unit empty, but still names the version, since this build wrote the row. A station that failed while reading still gets the version. A "not run" row stays entirely empty, version included, because nothing processed it. When the run went through with no band-pass and no operation, the row reads 100, an empty band-pass, none, acceleration, gal. The version should come from a build-time SMPROC_VERSION rather than a literal, so the tests do not break on each release.

The tests should pin the full header order, with warnings still last. They should check the empty-field counts for failed, not-run and quoted rows, and the version in every row except not-run. They should check the shortest-form peaks, including the formerly-zero 4e-05 and the 999999999999999.9 case. They should also cover the processed-but-unfiltered row. I still need to look at the console table view and at any reader of summary.csv, which may index columns by position.